Copying text from a pane sometimes fails with a "no answer" result even though the page is fine. This happens when the read starts while a document is still loading. The question goes to the page being replaced and is lost with it. The read should wait for the load to finish and then ask the new page, instead of giving up.

Right now readPaneText asks the page once through pane.pageAnswers with kAnswerMs before reading. If that fails, it returns Cancelled, Stopped or NoAnswer depending on stop() and ended(). The check is there to catch scripts that never yield. The trouble is that a document load can drop the question along with the old page, and that failure looks the same as a hung script. So when there is no answer and page->loading() is true, I want to wait with vd::waitUntil up to kLoadMs for the load to end, or for gone() or ended(). Then I ask again, once. If the wait times out, the result is NotReady. If the page went away or stop() fired, it is Cancelled. A second failure maps to Cancelled, Stopped or NoAnswer as before.

I wrap the ask in a lambda so both attempts use the same stop predicate. I also make the first ask come after gone. If the page is not loading, I keep NoAnswer straight away, so a truly stuck page still fails fast and does not spend the full load timeout. A test should send a read during a navigation and expect the text back, not NoAnswer. It should also check that a non-loading page that never answers still returns NoAnswer.